Several test files each define their own small helper that builds a once-only task with its alert pending. This file has `Task(ShortText, Start, Deadline)` and the commands tests have `Once(...)`. The copies are identical except for the name, so they can drift apart, and a reader has to check each one. The test suites should build these tasks from one shared definition. That keeps the meaning consistent across files and keeps each test file focused on its behaviour rather than on fixture boilerplate. Test behaviour must not change.

In this file, `Task` fills a `TEventItem` with a short text, start and deadline, sets `Once` and `AlertPending`, and returns it. The commands test file has a copy of the same body called `Once`. Other test and benchmark files are also moving their duplicated setup, such as the alert-flow base time and `BoxText`, and the benchmark form and main, into shared headers. So I want a shared store-support header that both test files include. The shared helper there is `store_test::OnceTask`.

The shared helper takes its arguments as short text, then deadline, then start. That is the reverse of the old `Task` order for the two times. I still pull it in with a using-declaration rather than adapting the local function, for two reasons. A local wrapper that kept the old order would just be another copy. And every caller across the suites should read the same way. Each call site therefore has to swap the two times. For example, `Task("late", Now - 1, Now + 1)` becomes `OnceTask("late", Now + 1, Now - 1)`. This is the edge case to watch. A missed swap would give a task whose start is after its deadline, and the tests would quietly check something else. The "tomorrow" tasks matter most, because their start is in the future and that is what keeps them off the list. I add a comment at the using line that spells out the argument order, so a later reader does not trip on it.

In this file the call sites are in `EachOptionReadFromTheFileTakesEffect` and `OkInTheOptionsDialogTakesEffectAtOnce`. The existing assertions, such as `RowCount() == 1` with one started and one tomorrow task, should keep holding unchanged. They are the check that the swaps are right. The build also needs the new header listed for these test targets, which still needs a look.